On the nearby place search screen, if the map kit refuses a search when it is started, the screen keeps showing the loading spinner indefinitely, because a refused search never answers. The screen also keeps waiting for that answer, so it can wrongly throw away the answer to the student's next search. A refused search should show that nothing was found. The next accepted search should display its own results, and an older search's answer that arrives late should still not be shown.

At the moment `searchAction` ignores the bool that `searchInCity` returns and increments `m_outstanding` anyway. Each new search sets `m_skip = m_outstanding`, and `onGetPlaceResult` throws away that many answers before it shows one. A refused search never answers, so it inflates both counters. The loading view stays on `LoadingStatusLoading`. The next search then skips an answer that will never come, and instead drops its own real answer. `viewWillDisappear` also sees `m_outstanding > 0` and replaces the search object for no reason.

The route planner uses the same `m_outstanding`/`m_skip` pair and has the same blind spot. Instead of fixing the arithmetic twice, I'll move this bookkeeping into one small shared object. It needs these operations: supersede earlier searches, record whether a start was accepted, take an answer only if it belongs to the latest accepted search, report whether anything is pending, and reset. Both controllers then hold one member in place of two ints. On this screen, superseding stays at the top of `searchAction`, so an empty field still makes any in-flight answer stale. After calling `searchInCity`, I record the result. If it was refused, I switch the loading view to `LoadingStatusNoData`, since to the student that is the same as finding nothing. The route planner can pass its accepted flag the same way, with a refusal there still superseding earlier searches.

The tests need a stub place search whose reply to a start can be switched. A refused search should leave the loading view shown with NoData. The next accepted search's answer should fill the list and hide the loading view. The important case is an accepted search followed by a refused one: the earlier answer, when it arrives, must not be shown, and NoData must stay.